When a web page is told to load a path that would leave the service, or that forms no valid address, the page correctly keeps what it shows. But the one log line about the refusal quotes the path as given. A path carrying carriage returns or line feeds splits that entry into several lines, and the later ones can pass for separate log entries. Such a path should still be refused, with exactly one log line that contains no line breaks.

Today `load` joins the path to the base. If the result points at another scheme, host or port, it leaves the page on its current address and writes one log line. Of the log, the test checks only that count, for paths such as "@other.example/x" or ":8081/x". The line probably embeds the raw path. A path like "@other.example/x\r\n[forged] line" would then write a second physical line. I also have to handle "/x\r\n[forged] line". It stays on the same host, but with raw line breaks it probably makes no valid address, and that has to be refused like a foreign one, not loaded. Which branch rejects it, and whether it logs at all, still needs a look.

I will escape CR, LF and probably other control characters in the quoted path where the log line is built. That keeps the refusal readable and matches what the user sent, unlike stripping the characters or dropping the path from the message. In the test I will add both paths to the loop and turn the count check into an ASSERT so that indexing `lines()[0]` stays safe. I will also require that the line has no '\r' or '\n', and print the line when the check fails.